The fuzz harness and several neighbouring sources no longer match what the project's formatter produces. Some wrapped lines run long or break in odd places. Continuation lines and trailing comments sit a column or two off from where their neighbours put them. A using-declaration block is out of order. Running the formatter therefore rewrites these files, so every unrelated edit picks up stray whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

The fuzz harness behaves correctly, but its layout is not what the formatter would emit. The kLongBursts initializer breaks after its second element, although the first three fit on one line. In Model, the trailing comments on accepted, newest and last are aligned with each other but not with the comment on signed_triples directly above them. The formatter treats all four as one consecutive run and wants a single comment column for them. In the Harness members, frame_ and header_ have their comments pushed one column too far. The long alignas declaration of misaligned_ and the ternary that computes got in the check path are both wrapped in a way the formatter would undo.

The cause is mechanical. The neighbouring files show the same pattern. Parameter continuations under kestrel_receipt_verify, kestrel_receipt_guard_resume, check_frame, MessageHasher::begin and sign_receipt no longer sit under the opening parenthesis: some are indented one column too far, and the sign_receipt ones two columns too few. The using-declarations in the threads test are not sorted, since ReplayGate comes first instead of last. The comment after ReplayGate gate is padded for a different alignment than the line below it uses. The column limit these files are wrapped to looks like 120, going by the longest lines that are allowed to stand. That is an inference, and I will rely on the project's formatter configuration rather than a number I have in my head.

I could touch up only the lines that catch my eye. I would rather run the project's formatter over these files and accept its output wholesale. A hand fix would just produce the next drift. Accepting the tool's choices, including ones I might lay out differently, such as breaking the got ternary right after the equals sign or splitting std::array's template arguments across lines for misaligned_, keeps later formatter runs a no-op. I will not adjust the formatter configuration to suit the existing layout. The aim is for the code to match the tool, not the other way round.

There are two edge cases worth checking by eye. First, the comment on misaligned_ says data() + 1..63 is never aligned. It has to stay attached to that declaration after rewrapping, and not slide onto the issuer_ line; the formatter keeps it on the closing line of the declaration, which is fine. Second, the realigned comments in Model now share a column with signed_triples. That only works if no blank line separates those members, and none does. Reordering the using-declarations is harmless because none of them depend on each other.

Nothing outside formatting should change. No token, expression, constant or comment wording moves; only whitespace and line breaks do. The one exception is the sorted using block, and reordering using-declarations does not change meaning. The header declarations for the C entry points probably want the same treatment if they drifted alongside their definitions. That still needs a look, and a repository-wide formatter run would settle it.

For verification, the build should produce the same result as before, and the existing unit, thread and fuzz tests should pass unchanged. A follow-up formatter run should report no differences. If the project has a format check, running it should pin that down so the drift does not return.